The price comparison dialog is hard to read and easy to misread. The Ersparnis column is empty for every shop, and the last row only says how much the cheapest mix saves against one reference shop. That differs from what "Günstigste Läden wählen" actually saves on the list as it stands. The default order by total puts a cheap shop that lacks most products above the shop that carries everything. The fixed dialog size can also cut off columns. Each shop should show its own saving, complete shops should come first, and the meaning of the savings should be explained.

Today the dialog fills the table from PriceComparisonResult. Each shop gets an empty Ersparnis cell sorted as 0.0. The mix row's Ersparnis is built as priceText(result.saving) followed by " gegenüber " and the reference shop's name, and it is empty when referenceShop is negative. Totals go through priceText. The view is sorted ascending by Total. The dialog is resized to a fixed 640 by 360 whatever the columns need. So a cheap shop that lacks most entries rises to the top, and the only saving shown belongs to one shop. It is not the figure the user gets from "Günstigste Läden wählen", which reports its saving in the status bar.

I want each shop row to carry shop.saving: what the cheapest mix saves against buying only in that shop, over the products that shop carries. The mix row should carry result.listSaving, the saving of reassigning the current list. I expect these fields to come from PriceIndex::compare. Pulling the per-entry walk out of cheapestShops into forEachCheaperEntry lets the list saving and the action's status message come from the same loop, so they cannot drift apart. I still need to check that the result struct and compare fill both fields as I assume. The old reference-shop text goes away. A shop with carried equal to zero has nothing to compare against, so it shows "–" rather than a misleading "0,00 EUR", while its sort value stays shop.saving. All money cells go through a small helper around totalText with the locale's decimal separator and " EUR". That way a total that has run out of the range of numbers reads sensibly rather than as a raw number.

For the order, I could give the Total column a composite sort value. That would break clicking the Total heading, which should still sort purely by total. Instead the default sort column becomes Missing. In ComparisonSort::lessThan, after the rule that keeps the last row last, equal Missing values fall back to comparing the Total siblings. Complete shops then come first and are ordered cheapest first among themselves. Because the tie-break uses the same base lessThan, a descending sort on Missing reverses the totals consistently.

The dialog needs a plain-language note under the table explaining both savings, with an object name so tests can find it. It also needs a little more height, so the fixed size becomes 640 by 400. For width, a constructor resize happens before the header knows its final section sizes and before the dialog knows its screen. So I override showEvent. It sums the section sizes of every column, adds twice the view's frame width, the vertical scroll bar's size hint and the layout margins, and resizes to at least that. The result is capped at the available screen width minus the window frame. The dialog only grows from its set width unless the screen cap is narrower, and showEvent is still forwarded to QDialog. The header declaration needs showEvent and probably a ColumnCount value, which I still need to check.

The edge cases are a shop with no carried entries, ties on both Missing and Total, and a screen narrower than the columns need. On a narrow screen the cap wins and the table scrolls horizontally. The mix row must stay last under every sort, including the new tie-break.

The tests should pin the Ersparnis column for the small fixture, the default order A, B, C with the mix last, and the Total heading sorting ascending on the first click and descending on the second. A window-level test should open the dialog from the real lists. It should check that every column fits, that a complete shop sits above a cheap but incomplete one, and that the last row's saving matches the status text after "Günstigste Läden wählen".